A Boulevard EBM stage currently fits its term trees one after another within each round, each on what the earlier terms left. Terms that share a signal therefore split it by term order. The trees also grow serially. The stage should fit all of a round's terms together, so that overlapping terms share a signal regardless of order. Growing the trees should parallelise across terms, and the header comment should describe the new limit.

Today each round starts from the input margins plus the learning rate times the mean of earlier rounds. It then backfits one tree per term in term order, each on the residual the terms before it left, and centres each tree to mean zero. The result depends on term order: the first term claims whatever signal it can reach. The trees are also grown serially. Instead, I grow every term's tree on the same residual, each on its own row sample, in parallel when the CPU pool has threads. Then I set all the round's leaves jointly to the ridge fit of the residual on their centred indicators, in a shared round_ridge module. That keeps every tree centred, and terms with a shared signal split it rather than the first taking it.

The limit changes too. The stage becomes a kernel ridge regression on the mean of the rounds' ridge maps, not a plain linear smoother, so this header comment needs rewriting. The honest refit has to use the same joint ridge over all refit rows, which means dropping refit_centred. The kernel file's description also has to be updated. Parallel growth should run inside pool::isolated, and errors must come back in step order. A test should check that each tree has mean zero over the training rows, that results do not depend on term order, and that serial and parallel growth agree.